Large texts, such as a big job file or booklet, are slow to read and take far more memory than they should. To walk the lines, the program first builds a list of every line, and callers then keep their own per-line copies. Blanking control characters in an output field also always makes a fresh string. I want lines read one at a time, a cheap way to count them up front, and control blanking done in place, with exactly the same line splitting as today.

Right now splitLines scans with find_first_of("\r\n"), pushes a view for every line into a vector and returns it. A CR directly followed by LF counts as one line end, a trailing line end adds no empty line, and an empty text gives no lines. The callers that load points and check a booklet walk that whole vector once. For a large input the vector is pure overhead, and the booklet checker also builds a new Line for every row.

I'll add a LineReader whose next(line) yields each line in turn, and rebuild splitLines on top of it so both split the same way. I'll add lineCount so callers can reserve space without keeping the lines. The reader looks for CR and LF separately, with two plain finds instead of a character-set search. Each position is cached and only searched again once start_ has moved past it. Without that cache, a text with only LF endings would rescan to the end for a CR on every line, which is quadratic.

The end of a line is the smallest of the two cached positions and text_.size(). A CR LF pair is skipped only when the end is the CR and the next LF sits right after it. So LF CR still gives two line ends, as before. I'll also split blankControls out to work on a std::span<char>, so the row writer can blank in place, and let withControlsBlanked call it. Tests should check that splitLines still gives the same lines for CR, LF, CR LF, LF CR, lone CR at the end and empty input. They should also check that lineCount matches its size.